When a script is saved, each picture may get a relative record next to its path, and on reopening that record is joined back onto the script's folder. For some picture paths the join can point at a different file than the one the picture was opened from: a ".." after a symbolic link, a path beginning with two separators, or a "." inside the path. Saving and reopening must always bring back the same pictures and save to the same bytes.

The existing round-trip test already covers two cases: a relative record bounded by UTF-16 units rather than bytes, and a path too long to load whose record still fits. The rule it documents is that a record which would not join back to the picture's path is not stored. My guess is that this check compares paths after lexical normalization. That is too loose. Normalizing "sub/link/../b.bmp" gives "sub/b.bmp", but when sub/link is a symbolic link to other/, the operating system resolves the ".." from other/ and opens the b.bmp beside the script. So the record would reopen a different picture. A leading "//" and a "." in the middle can also be folded away by normalization, while the path that was actually opened keeps them.

I want the rule to be stricter: the record is stored only when joining it to the script's folder gives back the very path the picture was opened from, not merely an equivalent one. I'd rather not resolve paths against the disk, for example by canonicalizing them. The answer would then depend on the state of the filesystem at save time, and it could change before the script is loaded again. In the test I add three cases, each expecting 0 in the third field as the too-long case does. The symlink case needs b.bmp and sub/b.bmp with different contents, plus a directory symlink sub/link pointing to other/, so that opening the wrong file would show up. The test file needs <filesystem> for that, and the comment above the test should state the stricter rule. The code that builds the record still needs a look to confirm where the comparison happens.